Several benchmark and command-line sources each carry their own hand-written FrameServices stub that does nothing: no document, in-memory settings, no-op repaints, No answers, cancelled choosers. The copies repeat the same fifteen overrides. Whenever FrameServices gains or changes a method, every copy has to be edited. I want one shared do-nothing frame that these places reuse.

In this benchmark, QuietFrame implements every FrameServices method by hand. GetFirstDocument returns nullptr, Settings hands back a member MemorySettingsStore, AskYesNo returns false, both choosers return an empty optional, and the rest are empty bodies. Another benchmark has a near-identical copy, and CliFrame repeats most of the same overrides. I plan to add a NullFrame under shell with exactly these defaults, including its own in-memory settings store. Here I replace the class with a `using QuietFrame = NullFrame` alias, so `Opened` and every other use of `QuietFrame frame` compile unchanged. Extending FrameServices directly, as each file does now, is what keeps the duplication alive. CliFrame, by contrast, should derive from NullFrame and override only what it collects: the document, warnings, the jump list, messages and Yes/No.

The other benchmark's copy counted SetStatusText calls in `statusTexts`. I still need to check whether anything reads that counter before it goes. This file probably still uses the SettingsStore include, but it is worth a look. No new test is needed. The benchmarks should build and run as before, and the CLI tests should still show the default in-memory settings and warning collection.